The keyboard page and the other assignment pages only show whichever button was clicked last, and that highlight is cleared or lost when the selected knob key changes. They never show what the selected knob key actually holds. When a user picks a knob key, every page should mark what its gesture contains: the keyboard lights its keys plus the modifiers its combinations need, and the grid pages mark the names they hold. An action such as Mute, whose code happens to equal a key usage, must light nothing. The marks must survive switching between the PC and Mac layouts.

Right now a key on the keyboard page becomes selected because it was clicked. Clicking another key moves the selection, and `clearSelection` drops it. The `selectionMoves` test pins exactly that. `MainLayoutWidget::clearAllTabSelections` calls `clearSelection` on the keyboard and on each grid page. So the highlight records the last click, not the model. When the user selects a different knob key, the pages go blank instead of showing what that key is bound to, and a page built later has no idea what to show.

I want the highlight to be derived from the selected knob key's `KnobKeyModel` every time. On the keyboard side I set the whole lit set at once from a list of HID usages, and those usages come from `keyboardUsagesOf(gesture)` in the protocol layer. That layer probably already has to turn combinations like "Ctrl+V", "!" or "RightAlt+" into keyboard usages, so this reuses one mapping instead of writing a second one in the UI.

The alternative the existing code suggests is to keep click selection and replay clicks on every change. That is fragile: it can hold only one key, and it cannot express a combination's modifiers. In `MainLayoutWidget` a single `markSelectedGesture` feeds the keyboard and calls `setMarkedNames` on each grid page with the held combinations. It falls back to an empty model when no valid knob key is selected, so it also clears. I call it from `ensurePage`, so a freshly built page is marked at once, and from `updateKnobKeySelection`, and `clearAllTabSelections` calls it instead of clearing each page. The screenshot tool drops its fake clicks for `setLitUsages` and `setMarkedNames`.

Edge cases matter. Mute's code is 0xE2, which is also Left Alt's usage, so the usage list must only contain what the gesture really holds as keys, and Mute must light nothing. A new lit set must replace the old one, not add to it. The lit set must be re-applied after `setMacLayout`, and usage 0x46 must not light "print" on the Mac layout, where that key is F14.

The tests should pin all of this. The layout test lights A and 0x46, switches to Mac, and checks that A stays lit while print does not. A data-driven test first lights A, then applies a gesture and compares the sorted lit ids exactly. Key codes 0x05 and 0x0119 with "Ctrl+V" give b, ctrl_left and v, so 0x0119 lights no key. "!" with "RightAlt+" gives 1, alt_right and shift_left. Mute gives nothing.